When the service returns a full library of 98 recordings, not all of them are kept: the space held back for tags derived from recordings in progress is too large. I want a full library of ordinary recordings to fit, while recordings in progress still get their Recording and Channel tags.

MPX_DERIVED_RESERVE now keeps 16 × (9 + 8) tag-table entries free. That is enough for nine Recording<k> tags and up to eight Channel<id> tags for each of sixteen recordings in progress at once. Nobody records sixteen programmes at the same time, so most of that space is never used. Meanwhile each stored recording costs Rec tags: 18 for most, 23 for a series episode. So with MPX_RECORDING_LIMIT at 98, the reserve probably pushes later recordings out of the table. I could enlarge the table or lower the recording limit, but both change behaviour beyond this one figure. Cutting the reserve to eight recordings in progress, each on its own channel, is still more tuners than a household has, and it frees room so that 98 recordings of 18 tags fit beside it.

The comment has to say this in place of the old sixteen-recording wording. Some edge cases remain. A library made mostly of series episodes at 23 tags may still not fit completely, and more than eight recordings in progress would exhaust the reserve. The simulator's new library line should pin this down. A test should serve a library of 98 with eight in progress and check that every recording, and every derived tag for the ones in progress, is stored.